The main window's text fields, captions and folder markers go through a home-grown label wrapper, and the tests reach them only through that wrapper's own vocabulary: a caption accessor, a "shown property" flag and a back-colour getter. The wrapper repeats what Qt's standard label already does. It is one more class to maintain, and it keeps the tests coupled to a custom API. I want these controls to be ordinary Qt labels, with the tests reading text and visibility through the standard widget calls. All observed behaviour should stay exactly the same: captions, marker visibility, and the grey or "off" background colours.

Today the loading tests, the worked-example test, the chooser test and the start-up and switch tests all include "ui/Label.h". They query controls such as autoplayTarget, iconFileLabel, iconIndexLabel, rootLabel, each entry's target and marker, autoplayFolderMarker and the chooser's filesCaption through caption(), isShownProperty() and backColor(). Those are the label wrapper's own accessors. Once the controls are plain Qt labels, the accessors go away and every one of these call sites has to move to the standard API.

The text reads map directly. caption() becomes text(), and that should return the same strings, for example "Setup.exe", "1", "docs\\" and the long files caption with its full-width space. Visibility needs more care. As I understand it, isShownProperty() reports the control's own visible setting and ignores whether its parent is on screen. That is why the tests could check a marker on a page that isn't in front. isVisible() would be wrong here, because it depends on the ancestors. The faithful replacement is the negation of isHidden(), which reflects only the widget's own explicit hide flag. So each positive check becomes !isHidden() and each negative check becomes isHidden(). The snapshot helper records !isHidden() as its number, so the 0/1 values it produces stay comparable.

Back colour has no standard getter on a label. The colour probably lives in the palette or a style sheet now, so reading it needs one shared helper next to the existing colour definitions in ui/Colors.h. I would rather not have each test dig into palette roles itself. A single free function that reads a widget's background keeps the comparisons against Off and QColor(224, 224, 224) as short as before. It also keeps the tests independent of how the colour is actually applied. The snapshot helper's file gains the Colors.h include for it, and every test drops the Label.h include.

I still need to check that the window code sets each marker's visibility explicitly in every state. With isHidden(), a widget that was never shown or hidden directly could report differently from the old property. The disabled-page loop already works on QWidget* and calls isEnabled(), so it needs no change. PictureBox, TabStrip and the text boxes keep their own APIs.

The tests should pin down the same facts as before: after a worked-example load, markers 1 and 2 are visible and marker 0 is not. The rejected-target case leaves empty texts and an empty picture. Switching autoplay or icon off keeps the text but paints the Off colour. All-clear restores the grey colour and hides every marker. Cancelling the chooser leaves an entry's target unchanged.